The record types still carry the old shouting names OLDUSERDATA, NEWCHEATERDATA and OLDCHEATERDATA. Imported cheaters and parse-run cheaters use two different names even though every use treats them the same way. That makes the store, the writer and the tests harder to read. I want one clear player record type and one shared cheater record type used throughout, with behaviour unchanged.

This test sets up a store with one imported player and two added ones, plus two parse-run cheaters and one imported cheater. It builds them with OLDUSERDATA, NEWCHEATERDATA and OLDCHEATERDATA literals. Elsewhere the imported and parse-run cheaters are read through the same fields, Name, CheatType, IP and IPValue. The player list writer, the identity builder and the fuzz checks all do this. So keeping two separate cheater types only adds noise. I am folding both into one CheaterRecord and renaming the player type to PlayerRecord. The test code needs nothing more than renaming the brace-initialised literals. Field order and values stay the same: the imported cheater keeps its IPValue of 0, and the others keep 0x0A000002 and 0x0A000003. Each aggregate should therefore initialise just as before.

The same pass reaches the player list writer. There, WritePlayerList and the dialog setup inside PlayerListOutput give way to a content builder that callers wrap themselves. The fuzz checks now call AskAndWrite directly. This test only calls CreateOffensivePlayerList, so its expectations stay as they are. It should still pin down that the run counts reset, that every file is read and that nothing is written, now with the renamed types. Whether any aggregate relied on the two cheater types having different layouts still needs a look before the merge.